The test helper that launches a second copy of the test binary is wired to the lease contention test. Its test name, its environment variables and the "LEASE:" line it reads are all fixed. Other tests that need a cooperating child process cannot reuse it. A child that gets stuck also leaves the parent blocked forever while it waits for output, so a broken test hangs instead of failing. The helper should run any named test with any extra environment and read lines with any chosen prefix. A silent child should make the test fail after a bounded wait. Lease tests must behave exactly as they do now.

Today `Child` spawns `/proc/self/exe` with `--gtest_filter=LeaseChildProcess.Contender`. It puts `ZELK_LEASE_CHILD_URL` and `ZELK_LEASE_CHILD_MODE` ahead of the inherited environment and wires pipes to the child's stdin and stdout. `next()` loops on `fgets` until it sees a line starting with "LEASE:". That makes two problems. Everything that varies is fixed inside the constructor. And `fgets` blocks with no bound, so if the child deadlocks or waits on something that never arrives, the parent waits with it and the whole suite stalls.

For reuse I'll pull the spawning into a base, `ChildProcess`, that takes the test name and a vector of extra environment entries. I'll append `environ` to that same vector rather than build a separate `env_text`. Its `next` takes the prefix. `Child` then becomes a thin subclass that passes "LeaseChildProcess.Contender" and the two lease variables and keeps a zero-argument `next()` for "LEASE:". Existing lease tests don't change. I could have just added parameters to `Child` with defaults. But a named base with the lease-specific wrapper on top reads better than a lease-named class being used for unrelated tests.

For the hang I'll poll the read descriptor before each `fgets`, with a 60-second timeout. If poll doesn't return 1 (timeout or error), I SIGKILL the child and return "". Callers already treat "" as "the child ended first", so the test fails on its expectations instead of hanging. The catch is stdio buffering. If `out` is buffered, one `fgets` may pull several lines into the FILE buffer, and the next poll would then sleep on an empty pipe while a line is already waiting. That is a false timeout. Setting `out` unbuffered with `setvbuf(..., _IONBF, 0)` right after `fdopen` means every unread line is still in the pipe, so poll's view matches. The cost is a read per byte, which is fine for test chatter. The alternative was to read raw from the fd and split lines myself. That's more code for no gain here.

An edge case: a line longer than the 512-byte buffer gets split. A later fragment could be mistaken for a prefixed line, but that was true before and the children print short lines. The timeout is per line, not per call, so a child that keeps printing unrelated lines can still stretch a call out. It only stops a silent child. After a kill, `wait()` still reaps it. `WIFEXITED` is false for a signalled process, so it returns -1, and I'll document that return. I'll also null `out` after `fclose` so a second `wait()` hits the existing `out == nullptr` guard instead of closing twice.

The new headers are `<poll.h>` and `<signal.h>`. Whatever new child-driven test prompted this probably needs its own `TEST` entry point that reads its environment and prints prefixed lines. That is worth checking alongside this.

For testing, the lease tests must keep passing unchanged. That covers the spawn, the environment pass-through, the prefix filtering and `wait`'s exit code. It would be good to pin down that several lines written in one burst are all returned by successive `next` calls without waiting on the timeout, which is what the unbuffered setting guards. A child that never writes should produce "" and a -1 from `wait`. I wouldn't run that case in the regular suite because it takes a minute.